The rx47-cli tool has no way to report which version is installed, so users filing bug reports or checking an upgrade can't tell what they're running. The CLI should print its version on request and exit successfully, and its usage text should mention this.

RunCommandLine looks at the first argument and handles a few special cases before dispatching commands. One of them prints CliUsage and returns kExitOk, and "help" takes an optional topic. There is no version query, so anything else falls through to command handling, which probably rejects it as unknown. I'll add an early check for "--version" next to the usage case. It writes one line, "rx47-cli " followed by RX47_VERSION and a newline, through output.Out and returns kExitOk. Building the string with QByteArrayLiteral and literal concatenation only works if RX47_VERSION is a string-literal macro. I still need to check that the build defines it that way, or add that definition to the build.

The usage footer currently only says that 'rx47-cli COMMAND --help' describes a command. I'll extend that sentence to mention --version, wrapped across two lines to keep the width. The check runs only when "--version" is the first argument, so "read --version" is not treated as a version request. Tests should assert the exact output line and exit code 0 for "--version" alone, and that the usage text mentions it.